When a stored report is printed with a page range that reaches past the last stored page, the printer produces blank sheets for the missing pages. A range beyond the end should print only the pages that exist, and a range containing none should print nothing.

Today TRpPrinter::Print calls BeginDoc and only then works out the range. `from` defaults to 1 when FirstPage is 0, and `to` defaults to pageCount_ when LastPage is 0, but neither is clamped. A LastPage beyond pageCount_ therefore makes the loop run past the stored pages, which probably produces blank sheets. I will clamp the range before BeginDoc: `from` to at least 1 and `to` to at most pageCount_. If `from > to` I return without opening a document at all, so an empty range yields no job. That is cleaner than adding a skip inside the page loop, which would still start a job that might print nothing. The default behaviour for 0 stays the same.

For the test I extend StoredPagesPrintAtTheirPlaceOnTheSheet. It runs three pages and already uses FirstPage = 2; I add LastPage = 9 and keep the assertion that the PDF has exactly 2 pages. Because the printer is shared between tests, SetUp also selects printer index 0 and resets the device mode. That way a setting left over from an earlier test cannot change the page count.